The sources have drifted from the project's formatter style. In one header, the trailing comments on the ISBN widget members have uneven padding. A neighbouring source file has long lines and hand wraps that the formatter would lay out differently. Running the formatter should produce no changes, so that future diffs show only real edits.

In the header's private section, the trailing comments after m_isbn13, m_fetch and m_isbnNote are padded by one column more than the formatter's alignment for that block wants. m_isbnWarning just above them has a single space before its comment. The cause is probably a member that was renamed or removed after the padding was set by hand. The fix is to re-align only those three comments and leave the declarations, initialisers and comment text as they are. Nothing in behaviour changes.

The same formatting pass touches the companion source file. It re-wraps kTitleFields into aligned columns and splits the if-with-initialiser in fieldCaption. It also re-wraps the QLabel construction in chooseRecord. The tokens stay identical in every case, so no test can see a difference. The useful check is that the formatter's dry run reports nothing and that the build still compiles.